The Winsock and POSIX UDP transports each carry their own copy of the code that converts between NetworkAddress and sockaddr_storage. That includes the rule that an IPv4 peer on an IPv6 socket is written as ::ffff:a.b.c.d. The two copies are nearly identical and can drift apart, so a fix made in one backend can silently miss the other. I want a single conversion shared by both platform transports, with the address behaviour unchanged on both.

Right now the Winsock transport file defines FromSockaddr and ToSockaddr in its namespace. FromSockaddr reads the family and builds an IPv6 or IPv4 NetworkAddress with the port converted by ntohs. ToSockaddr zeroes the storage. On an IPv6 socket it writes a sockaddr_in6, and for an IPv4 target it sets bytes 10 and 11 to 0xFF and copies the four IPv4 bytes to offset 12. On an IPv4 socket it writes a sockaddr_in. It returns the struct size as an int.

The POSIX file has the same logic. The differences are that it reaches s6_addr and s_addr directly and returns socklen_t. Keeping two copies is the real problem. The shared header I plan to include, kf_socket_address.h, will hold one implementation of both functions, and both files will drop their local definitions.

The return type has to fit both platforms. Winsock wants int lengths and POSIX wants socklen_t. I'll have the shared function return an int-like size, leave the Winsock call sites as they are, and make the POSIX Connect and Send cast the result to socklen_t.

Since the POSIX copy could index s6_addr directly, the shared version should probably use the byte-pointer style of the Winsock copy. That form builds on both platforms.

Other callers of FromSockaddr in these files, such as the receive paths, need a check that they resolve to the shared definition without ambiguity.

Tests should cover a round trip through the conversion in each direction:
- IPv4 on an IPv4 socket
- IPv6 on an IPv6 socket
- IPv4 on an IPv6 socket, producing ::ffff:a.b.c.d at the right offsets
- the port staying in network byte order
- the returned length matching sockaddr_in or sockaddr_in6